When a project entry carries no name for its photo, the importer derives one from the entry's relative path with its own slash-only splitting, copied in two files. Names should come from the project's one shared path rule, so records and searches agree.

Today `build_record` fills an empty `p.name` with `last_segment(e.path)`, a local helper that cuts after the last '/'. The photo finder holds an identical copy and uses it to match names in `by_picture`. Two copies of a naming rule can drift, and neither follows the platform layer. I am also reworking `if_proven` in the finder, so I want both files on `platform::last_component`. It returns an optional, so here I fall back to the whole `e.path` with `value_or` when it yields nothing. In the finder I compare the optionals directly.

I need to check what `last_component` does with a trailing slash, an empty path or other separators. If it differs from the old helper, a name may change for odd paths. The test I am adding sets the name itself, so a further test should cover a nested path entry with no name and check that its name is the last component.